In the band above the panel headers, the preset name field's label does not get enough room in the toolkit's font and looks crowded or clipped. It should read in full, and the name entry box should stay usable, without the preset controls overlapping each other or running past the right edge.

The preset controls sit in a fixed band from 8 to 32. The list runs from 10 to 170 with its divider at 52, and the name field runs from 178 to 390 with its divider at 108. That 108 probably leaves too little label width for the name field's caption in this font. Widening the divider alone would squeeze the entry part, which is only 104 wide now. The preset list has width to spare past its 52-wide label, so I take 20 from its right edge (ending at 150) and start the name field at 158, which keeps the 8-pixel gap. The name field's right edge stays at 390.

With the divider moved to 122, the name entry ends up at 110 wide, a little more than before. The list's menu area shrinks to 88, so I still need to check that long preset names fit or truncate cleanly in the pop-up. I also need a visual check at the default font size that neither label clips and that the two frames don't overlap.